The command line now reads more kinds of BMP by default. Some files are still refused: embedded JPEG or PNG, OS/2 Huffman 1D or 24-bit run lengths, 64 bits per pixel, and an information header too small to know. For these the wide reading can only say "unsupported compression" or "unsupported bit depth". Users should see the real reason for each. The strict reading should keep its current answers.

Today the LoadStatus enum ends with kReadFailed. The only ways to say that a file is understood but not handled are the general compression and bit-depth statuses. When the wide reading (Formats::kWide) meets biCompression 4 or 5 in a Windows header, 3 or 4 in an OS/2 2.x header, biBitCount 64, or a biSize below 12, it has nothing more precise to return. I am adding one enumerator for each case: kJpegPayload, kPngPayload, kHuffman1D, kRunLengths24, kSixtyFourBits and kUnknownHeaderSize. I am not adding one catch-all "wide refusal" status, because each case needs its own message. Strict reading keeps answering kUnsupportedCompression or kUnsupportedBitDepth, so existing callers see nothing new.

Describe needs a case and a message for each new value. The loader then has to return them, and I still need to check how it orders its checks. A tiny header whose compression is also odd should report the header size when read widely. Tests should run the JPEG file both ways: with --strict (where it answers "unsupported compression") and in the default mode, where each refused file gets its own line.